The app's link opener passes a page-supplied URL to xdg-open after checking only which URLs it is allowed to open. xdg-open is a dash script, and its `echo` turns backslash sequences into other characters. So a URL that contains a backslash, or a raw control character such as a newline, tab, NUL, escape or DEL, can reach the desktop as a different target from the one the page asked for. Such URLs should be refused with the usual "Not allowed to open url …" answer. Percent-encoded URLs, mailto links and non-ASCII UTF-8 should still open.

Today the opener command, `plugin:opener|open_url`, probably looks only at whether a URL's scheme and scope are allowed, and then starts xdg-open with the text unchanged. That works for ordinary links. The catch is what happens next. xdg-open is a dash script that passes its argument through `echo`, and dash's `echo` reads escapes like `\n` or `\0033`. A string that passes our scope check as one harmless https URL can therefore come out of xdg-open as a newline followed by `file:///etc/passwd`, or with an escape sequence in it. Raw control characters cause similar trouble even without a backslash.

I would rather refuse these strings outright than try to escape them. No escaping fits dash's `echo` cleanly. Percent-encoding the backslash ourselves would quietly change the URL the page asked for. The check should run on the raw text before the scope is considered, and it should refuse with the same message as a scope refusal. That way the page sees a single kind of "no".

The edge cases decide how narrow the check is. It must reject the backslash and every byte below 0x20, including NUL, which means the test has to build that string with an explicit length. It must also reject 0x7f. It must not reject bytes at 0x80 and above, so a UTF-8 path like `café` still opens. The check must also look at the raw text and not decode it first, so `%5Cn` and `%0A` stay allowed.

The test points PATH at a fake xdg-open that appends its first argument to a file. It then runs a table of cases through the dispatcher. Each refused case must answer false with exactly "Not allowed to open url " followed by the URL. `file:///etc/passwd` is in the table to show that scope refusal still works. Checking the answers is not enough on its own, because the point is what xdg-open actually receives. The test therefore compares the recorded lines against the URLs that were allowed.

The opener starts xdg-open without waiting for it. So the test polls for up to 500 steps of 10 ms, until the file is at least as long as expected. It sorts both line lists, since the fake programs may finish in any order. If a refused URL with a newline leaked through, it would show up as extra lines in what was recorded, so the comparison catches that as well. PATH is restored once the polling finishes and before the comparison runs.